vwx handles only one file per run and decides from the file's name alone whether to protect or restore. Users want to pass several files at once, force the direction either way, check that a protected file restores without writing anything, and silence everything but errors.

Today Options carries a single file, and parsing rejects a second FILE with "one file at a time". The direction of the job comes only from the file's name. I am keeping options.file as the file of the job at hand, set to the first FILE, so that OutputPathFor, ProtectResultPath and the other code reading it keep working. Next to it goes a files vector holding every FILE in order, plus flags for test, protect, restore and quiet. A small Protecting helper then decides the direction in one place: test or restore means restore, protect means protect, and otherwise the file's detected kind decides. I prefer this to leaving each caller to repeat that check.

The conflicts are checked once, at parse time. --output with more than one file is an error. --protect and --restore exclude each other, --test and --protect exclude each other, and --test refuses --output and --replace because it writes nothing. Every path has to be non-empty, not just the first. The driver, which probably still needs a look, has to loop over files and stop the remaining ones on an interrupt. The progress bar has to draw one line per file. The parse tests should pin each new error message, repeated and "-" entries kept in order, and the new flags.